When ovix-view runs on a machine with no working sound output, such as a headless box, a container or a desktop without an audio server, the sound libraries print their own error messages to the terminal, and opening sound can fail in ways that get in the way of the viewer. The viewer should keep showing its picture without sound. It should say once, in a single readable line, that sound is off and why, and nothing else about it should reach the terminal.

Today the wave-out layer only finds out that audio is missing when a device open fails. By then the underlying sound libraries (ALSA, PulseAudio and the like, under SDL) have already written their complaints straight to file descriptor 2, outside std::cerr, so silencing C++ streams does nothing. I want a one-time check that the desktop run calls from the main thread before any WaveOutOpen. It briefly points fd 2 at /dev/null with dup and dup2, then initialises SDL's audio subsystem and opens and closes a small default device (8000 Hz, mono, 16-bit) under SdlMutex. If either step fails, I record a one-line reason from SDL_GetError and set SDL_HINT_AUDIODRIVER to "dummy", so later real opens land on a silent device and don't fail.

A lazy fallback inside WaveOutOpen would fire on worker threads in the middle of playback and couldn't hide the noise cleanly. Doing it once up front keeps the fd swap away from other writers. I flush stderr before redirecting. If dup or open fails I skip the redirect, and I restore and close only the descriptors I actually got. SDL_QuitSubSystem runs only after a successful init. A test should pin down that a missing device gives false plus a non-empty reason, that a later WaveOutOpen still succeeds, that fd 2 works afterwards, and that a working device gives true with an empty reason.